Each device command is described in several parallel places: a spelling constant, an entry in the "what is asked" enum, and a row in the image table that repeats its key, its command text and its own tally of how the answer is kept. The image file code also singles out continuation blocks and records by their enum values. Adding or changing a command means touching all of these in step, and nothing catches a row that drifts from its command. I want each command described once, with the image file's reading and writing, the recorder and command recognition all taking their facts from that one description.

Today the image table rows carry a Key, a Command string, a What from command::Asks and a How from a local Kept enum. The body parser and the head writer switch on Kept, and Complete() tests it. Continuation blocks are found by comparing the key against KeyOf(command::Asks::ContinuationBlock), and the head writer stops at the first row whose What is Asks::Record. NumberedEntry writes a whole reply under kind.Command. So the same fact, for example "fuels are numbered replies", lives both in the command module and in the table, and the file code only works because the special rows happen to be named by hand.

The cause is that a command has no single object to point at. I am moving to command::Command values that carry their Name, how they are Answered and whether they take a Number, and are callable to build the request. Each ImageAnswer row will point at its command through Asked and keep only what is about the image: where the reply goes (Reply, Replies or ByIndex) and which Part of the file it belongs to. Key lookup goes through KeyOf(row), and KeyOf(const command::Command&) finds the row for a command, so RecordEntry and BlockEntry name command::Record and command::ContinuationBlock directly. I am not keeping Kept alongside Answered, because a second copy is exactly the drift I want to remove. I am also not keeping an Asks enum in WhatIsAsked, because a pointer to the command already identifies it, and an unknown command can simply be nullptr.

Next, the parser. Instead of checking the continuation-block key, it checks every row that has a ByIndex member. This keeps the rule that the index is read before any hex decoding, so that "INDEX TEXT" decodes only the text. The main loop dispatches on row.Asked->Answers. It skips Acknowledged rows before comparing keys. Those rows probably have no meaningful key, and comparing against a null key would be wrong. A Numbered command written whole is still matched by row.Asked->Name. Complete() now requires every Once row. The head writer stops at the first row whose Part is not Head rather than at the Record row, so the table's order and its Part markings must agree. The file format itself should not change: the keys, the "kk;" handling and the hex suffix are the same.

The recorder switches on the command's Answers kind. An UntilRefusal answer counts as a record only when it really is command::Record. Otherwise it falls through to TakeAnswer, which is also what happens for unknown commands and every other kind. The ByIndex case replaces the continuation-block case.

Callers elsewhere that used the constants kIdentification, kZivIdent and kCounts now call the command objects instead. I need to search the project for any remaining uses of command::k* names, Asks:: and Kept::, since the old names will go.

For tests, the exact-spelling cases should expect command pointers and nullptr. I also want to pin a bare "R302" without an index as unknown, and an E593673965 request as DeleteCode, so that commands outside the reading set are recognised too. A second test should walk kImageAnswers, build each row's request with index 7 when the command takes a Number, and check that WhatIsAsked gives back that same command and index. That catches any row added to the table whose command is missing from recognition. The existing round-trip tests for the image file should keep passing unchanged, because the output is meant to be byte-for-byte the same.